The autosave interval can't be changed from the preferences. It is only read from the registry when the editor starts. Users need to set how often unsaved changes are copied, or turn it off, and have the new value apply at once. Restore Default Settings should also bring it back.

Right now the Autosaver gets its interval from Autosaver::intervalFrom(pm.registry()) at start-up and never hears about it again. AppSettings has no field for it, and the app class has no setter that the Application preference page could call. Also, exchangePreferences starts from a copy of m_settings. Any value missing from the store therefore keeps whatever is in memory, so Restore Default Settings, which reads from an empty node, can't bring back factory values. I'll add autosaveMinutes to AppSettings, loaded and saved as "AutosaveMinutes", with 0 meaning never. The loader start from a fresh AppSettings, keeping only the time display fields and useDefaultScene from memory, because those have other sources. In this header the setter has to clamp to 0..kMostAutosaveMinutes the same way load does, which is why algorithm is included.

runEditor should build the interval from the setting and reset it on preferencesChanged. The test should set the value through the sheet and check it. Then it should change the value in memory, reload from the registry and check again. Finally, restoring defaults should give back 2.